The slow-read shim (an LD_PRELOAD library driven by VEXORIN_SLOW_FILE and VEXORIN_SLOW_RATE) stops working once the process it is loaded into is confined. On every read it resolves the slowed file by path and re-reads the environment. A confined reader that may not look at paths any more never matches, so no delay is applied and the slow-drive simulation silently has no effect. The shim should still slow reads of the chosen file after confinement, with the same rate semantics as today.

Right now delay() calls std::getenv("VEXORIN_SLOW_FILE") and stat()s that path on every wrapped read. It then compares st_dev and st_ino against an fstat of the fd being read, and, when they match, parses VEXORIN_SLOW_RATE as well. Once the process is confined, the stat on the path fails, the early return fires, and reads go at full speed. fstat on an already open fd is a different operation and probably still works, so only the path lookup has to go.

I plan to resolve the file once, while the library is loaded, in a [[gnu::constructor]] function that runs before any confinement. It will store the device, the inode and the parsed rate in a small global struct with a set flag. delay() then checks the flag, the rate, the bytes and the offset, fstats the fd, and compares it with the stored identity. Caching on the first call would be the natural alternative, since delay already keeps a static cached vector. But the first read could come after confinement, so the constructor is the reliable point. The default rate of 1e6 and the rule that a rate of zero or below disables slowing stay the same. If the variable is unset or the stat fails at load time, set stays false and the shim passes reads through untouched, as before.

One edge case: if the file is replaced after load (new inode), it is no longer slowed. That is acceptable, and the header comment should say the lookup happens once at load. A test should preload the shim, confine the process after load (however the project does that), and check that a read of the slowed file still takes roughly bytes/rate while other files are not delayed.